Several measurement test files each hand-build the same measuring-line parameters and re-implement the same checks. This duplication is drifting and makes the tests tedious to maintain. The mosaic profile tests should build their measuring line from shared test fixtures, with identical results.

In the mosaic profile tests, `line` fills a TMeasureParams by hand. It sets XS, YS, XE and YE, a 400–700 wavelength span, the width, and channel factors of 0.3, 0.5 and 0.2, then calls fm::DeriveGeometry. Other test files are already moving their copies of helpers into the shared fmtest fixtures. The transmittance-against-truth check and its error struct are one example. So I'll have `line` take its parameters from the common measure fixtures header and hand over the coordinates, the width, and 400 and 700 for LS and LE.

I'm keeping `line` as a thin wrapper instead of changing every call site. The tests read well as they are, and this keeps the change small. The main risk is a silent difference in the shared builder. I need to confirm it sets the same channel factors and still calls DeriveGeometry, because StepCount and the step positions the expectations rely on come from that call. No new test is needed. The existing mosaic profile tests should pass unchanged against the values they already compute from the photosites' formulas, and that is what shows the shared builder matches the old one.